The codebase's C++ formatting is inconsistent. Some short inline helpers in this test header sit on one line and some are spread over four. Namespace braces and comment spacing also differ between files. I want one consistent style applied everywhere so that later diffs show only real changes and reviews stay readable.

This header has two trivial inline helpers, makeParameters and dbToGain, each a single return statement spread across separate brace lines. Other files in the same change are being normalized in the same way. Namespace braces move onto the opening line, empty constructor bodies become {}, and long lines wrap at operators. Small function bodies collapse onto one line in those files too, such as detectorRate and makeTransition. That probably comes from the project-wide formatter settings permitting short functions on a single line.

Behaviour must stay identical. makeParameters still returns a fresh heap-allocated FxParameters, and dbToGain still computes pow(10, db/20). Functions with more than one statement, like makeRack and setGainProbe, keep their multi-line form. I'm not adding a test, because nothing observable changes. The existing suite building and passing unchanged is the check, along with rerunning the formatter to confirm it leaves the file alone.